Our frameless dialogs (the message box, the default-source dialog and the about box) can each be moved by dragging along a 25-pixel band at the top. Each dialog carries its own copy of that drag logic, and the copies have drifted apart: they take the pointer position differently, and they handle mouse events outside the band differently. I want these dialogs to drag the same way from one shared place, keeping today's band height, so fixes land once and later frameless dialogs can reuse it.

Right now QMsgBox overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press with y from 0 up to but not including 25 starts a drag and stores an offset split into m_dragOffsetX and m_dragOffsetY. The move handler rounds event->screenPos() and subtracts that offset. Events outside the band go to QDialog. DefaultSourceDlg and AboutDlg repeat the idea with y <= 24, which gives the same band for integer positions. They keep a QPoint m_DragOffset, move with globalPos(), and accept every mouse event, even ones they do not use. So we have three copies with small differences and nothing they share.

I'll move the behaviour into a small helper, TopBandDrag::install(dialog, 25), called right after setupUi in each constructor. I'd rather do that than a common QDialog base class. A base class would mean re-parenting three classes whose .ui setup is already settled, while attaching to the instance leaves the class hierarchy alone. Each dialog then loses its three overrides, its drag state members and its QMouseEvent include. The headers drop the declarations too. In QMsgBox's header this leaves an empty protected: section, which is harmless. Since install takes the dialog itself, it probably only sees mouse events that reach the dialog directly, as the overrides did. Presses on child widgets in the band, such as the close buttons, should still go to those widgets, but I need to check that.

A test should pin down four things. A left press at y 0 and at y 24 starts a drag, and a press at y 25 does not. Moving with a button held moves the window by the pointer delta. After release, further moves do nothing. A right-button press in the band does not start a drag.